When the program exits while an idle inhibition is held, it blocks waiting for the screen-saver or portal service to confirm the release, up to a timeout, so quitting can hang. Exit should end at once, and the inhibition should still be lifted.

Today `Release(bool wait)` with `wait` true, used at exit, calls `bus_.call` with `QDBus::Block` and `kReleaseTimeoutMilliseconds` (1000 ms). It logs an error reply. If the service is slow or gone, shutdown stalls for that full timeout. Waiting buys nothing. When this process leaves the bus, the service drops the inhibition on its own, so the answer does not matter. I could shorten the timeout, but any blocking call still delays exit. Instead I rename the parameter to `at_exit`. On that path I build the same release message, turn off auto-start so a missing service is not launched just to receive it, and `bus_.send` it without waiting for a reply. I only warn when sending itself fails, using `bus_.lastError()`. The non-exit path keeps its async watcher.

The timeout constant then has no use and goes. I update the header comment, and any callers passing `true` probably keep their meaning but still need a look. `held_` is still reset to `Holder::None` before sending. A test should check that release at exit returns without blocking when the service never answers, that the message still goes out while inhibition is held, and that nothing is sent when nothing is held.